SerieSoleil still recomputes the whole geocentric part of the Sun's position for every row, as the driver does, even when rows are seconds or minutes apart. Dense series should run faster while staying within 1e-10 degree and 1e-13 au of PositionSoleil.

Today SerieSoleil carries the VSOP87 series from row to row by rotating each frequency's sine and cosine, refreshing them every 1024 rows. After that it runs the driver's chain row by row. When rows are close together, most of that chain work is repeated for nearly identical instants. My plan for rows at most a quarter of an hour apart is to compute the geocentric part at nodes an hour apart. Each row then takes the cubic through four nodes, evaluated at its own dynamical time, so a Delta T that grows along the series (pasTEmoinsTU) stays correct. Sidereal time and the site's part stay per row. Rows further apart, and short series, keep computing each geocentric part directly. On the site side, Topocentre gets split so the parallax setup (the Sun-only part) and the site constants are each taken once, as PositionsSites already needs. The header comment has to describe all this. It should keep the promises of no allocation and of stack state of about 24 KB, though the size probably wants checking.

The tests need to cover the boundary cases. That means steps that put nodes 4, 8 and 61 rows apart, and a 20-minute step that uses no nodes at all. It also means backward steps, because the cubic must work whichever way time runs. Series of 15, 16 and 17 rows should straddle the length at which nodes begin to be used. The test with growing Delta T should run at both an hour and a minute, against both the driver and the scalar reference. The benchmark should take the step as an argument so the gain can be seen at each spacing.